The testing hook that has a thread the interpreter does not know take a thread's store lock and keep it until a capsule is released is written inline in one binding, with its own struct and wait loop. Other tests need the same thing for other locks, for example locks a new profiler path may read while a writer holds them. The mechanism should be reusable for any lock, and hold_store_lock should keep behaving the same.

Right now hold_store_lock has its own StoreHold struct, a wait_for helper, an end_hold that sets release, joins the thread with the GIL released and deletes the struct, and then the inline thread body that calls store->lock() and spins until told to let go. None of this depends on the store except the one lock call. I'm moving it into the shared testing helpers header as a ForeignHold struct, an end_foreign_hold function, and a template hold_in_foreign_thread that takes a callable returning the guard. The lambda keeps that guard alive on the foreign thread while it sleeps. Making the callable the parameter means any lock works, whether lock() or lock_ignoring_poison(). Keeping the callable out of the struct keeps ForeignHold plain.

Some details need care. Waiting for held must happen with the GIL released. Otherwise a taker that needs the GIL, or any Python work, deadlocks. The join in the destructor also releases the GIL. When PyCapsule_New fails, the hold must still be ended, so the thread is joined and not leaked. The header now needs atomic, chrono, thread and gil_release.hpp, and the old file can drop them. The capsule name changes to tarn.foreign_hold. Existing tests should still see that a store-locked thread blocks or gets skipped as before, and the capsule dropping must free the lock.